The mode-parsing branches in kfio_Open put each condition and its flags assignment on one long line. This is hard to scan and doesn't match the multi-line style used elsewhere. Reformat them so each condition and its assignment are easy to read, with no behavioural change.

Right now kfio_Open chooses open flags from the first character of mode. For 'w' or 'W' it sets O_RDWR | O_CREAT | O_TRUNC. For 'a' or 'A' it sets O_RDWR | O_CREAT. For 'r' or 'R' with a '+' anywhere in the string it sets O_RDWR. Anything else falls into a braced else that sets O_RDONLY and clears write. Each of the first three branches packs the test and the assignment onto a single line. That makes the long strchr condition awkward to read and sits oddly next to the braced else block.

I only want to split each branch so the assignment sits indented on its own line. I'm leaving out braces so the change stays minimal, and the conditions, their order and the flag values stay exactly as they are. Because nothing semantic moves, no new tests are needed. The existing open-mode tests for "w", "a", "r+" and plain "r" should pass unchanged. It's still worth a look whether other files carry the same one-line pattern.